Some webcams send MJPEG frames that have a few extra bytes between the image data and the JPEG end marker. Today every one of these frames is rejected as a bad JPEG frame, so such a camera gives no usable picture at all. OpenCV's imdecode decodes these frames without trouble. The frames should decode to the same grey and colour images that OpenCV produces. Frames that are truly truncated or corrupt must still be rejected.

Decode calls tjDecompress2 with TJFLAG_STOPONWARNING, so any library warning counts as a failure and the frame is rejected with the library's error string. For padding before the end marker (0xd9), libjpeg warns about "extraneous bytes before marker 0xd9". That warning only comes once the last row has been written, so the output buffer already holds the whole image. I can't simply drop TJFLAG_STOPONWARNING, because it is what catches truncated or corrupt frames. I also don't want to scan the buffer and strip the padding myself, since that means parsing JPEG markers. What I'll do is accept a failed call only when tjGetErrorCode reports TJERR_WARNING and the error string ends with " extraneous bytes before marker 0xd9". I check the ending because the message has a leading count of bytes. A true error, or any other warning, still goes to Reject. Using ends_with needs string_view and C++20, so I'll add the include. The comment on the class should also mention this exception.

In the test, I'll take the existing sample JPEG and insert zero bytes just before its last two bytes, which form the end marker. That padded copy joins the frames that ExpectDecoded checks against cv::imdecode in both colour and grey. This pins down that the padded frame decodes and that its pixels match OpenCV. The existing cases already cover that the unpadded versions still decode.